If Ctrl-C arrives while the station's start-up script is still running, the launcher should give up start-up cleanly. It should create no processes and skip the running-state check. It should report that the remaining processes are not started, end with "Exit success." and status 0, and leave no children behind. There is no test for this case yet. Also, when a wait for the launcher to exit times out, the failure should show the launcher's output so the hang can be diagnosed.

The quit tests already cover signals sent once the children are running, and a Ctrl-C that ends a huge wait during start. Nothing covers a Ctrl-C that lands while the station configuration script is still being evaluated, before any process is created. Here a launcher could easily finish the script and then go on starting processes, or hang. I want a test that pins down the wanted behaviour. The launcher side of this probably needs its own look so that a quit request seen during start-up stops before any CreateProcess.

To hit that window reliably, I write a config.py whose get_configA prints "script running" with flush, sleeps 1.5 seconds, and only then returns one process. The test waits for "script running", sends SIGINT, waits for "ConsoleQuitProc...", and then waits up to 5000 ms for exit. The process uses the child program with "ignore-term". If it were ever started, the quit path would have to deal with a child that ignores SIGTERM, so any leak would show up in the results rather than stay hidden. The test expects exit code 0. The output must contain no "CreateProcess" and no "Start to check process running state.", and must contain "Quit requested, the remaining processes are not started.\n". The last line must be "Exit success.", and ChildrenOf(getpid()) must be empty.

A timeout is the most likely way these tests fail, and today ASSERT_FALSE(result.timedOut) says nothing about why. So I stream station.Output() into that assertion here, in the parameterised Quit test, and in the shared ExpectStartupFailure helper. A hang then shows where the launcher stopped.